The company list reports how it ended as a bare int. 1 means a company was chosen, 2 means the window was closed, and there are two named negative constants for "refused" and "program must end". The list commands add, redirectDataFolder, maintain and ok also return an int, where 0 means "stay open". Callers and tests compare against literal numbers, so it is easy to mix these up or miss a case. The result of showing the list, and of each command, should be a distinct named outcome. For commands, "window stays open" should be a separate state from any closing outcome.

Today ShowCompanyList returns an int with four meanings. It returns 1 when a company was chosen and opened, and 2 when the window was closed with nothing chosen. It also returns kCompanyListRefused (-1) when CheckAccess denies OpenList, and kCompanyListProgramEnds (-2). The last one covers a company that failed to open in OpenCompanyDatabase, or a command such as redirectDataFolder or maintain that wants the program to end. The commands share the same int space and add 0 to mean "keep the window open". CompanyListViews::exec passes through whatever the command returned, and ShowCompanyList checks `result != 1` to decide whether to go on and open the row.

The cause of the awkwardness is plain: there is no type. 0, 1 and 2 are magic numbers, the negative values are constants in the header, and nothing stops someone from returning 3 or comparing with the wrong literal. The tests show this. They return 2 from scripted views and expect `added == 0`, and only the comments link those numbers to their meaning.

I want two separate ideas. The first is the outcome the list closes with, and I'll give that its own Outcome type with Chosen, Closed, Refused and ProgramEnds, from a core header so other callers such as the start-up path can share it. The second is whether a command closes the window at all. I'll express that as std::optional<Outcome>, where nullopt means "stays open". I could add a fifth enumerator like StayOpen, but then ShowCompanyList and exec could in principle return it, and it would leak into a type that should only describe how the list ended. An optional keeps that state local to the commands.

The mapping is mechanical, and I have to keep it exact. Every early `return 0` in add, redirectDataFolder and maintain becomes nullopt. That covers an access refusal, a declined question, a missing template, a failed CreateCompanyFile, a cancelled folder choice, a failed mkpath and a failed INI save. The `return 1` in add becomes Chosen, and both kCompanyListProgramEnds returns become ProgramEnds. ok() returns Chosen when there are rows and nullopt otherwise. In ShowCompanyList, the refusal becomes Refused, and the test becomes `result != Outcome::Chosen`. The missing-row case that returned 2 becomes Closed, the open failure becomes ProgramEnds, and success becomes Chosen. One subtlety: an access refusal inside a command stays "window open" (nullopt), not Refused. Only the list-level OpenList refusal uses Refused. That matches the current behaviour, where those paths return 0.

Beyond this file, the header's exec signature, the command declarations and ShowCompanyList's declaration change, and the two int constants go away along with their comments. Whatever real view implements exec has to map its dialog result to Outcome and probably needs a look. The start-up code's showCompanyList callback now returns Outcome, so its handling of the result probably needs updating too. The test views change their std::function types. Scripted commands then use value_or(Outcome::Closed) to turn "stays open" into a close for a single-shot script.

The tests should pin down the same facts as before, now by name. Closing an empty script gives Closed, and adding a company gives Chosen and opens the new file. Choosing a row with ok gives Chosen. Redirection and maintenance give ProgramEnds. A refused add, whether from rights, a "no" answer or a missing template, leaves add returning nullopt while the list still closes with Closed. In the start-up tests, a list that closes without choosing must still end the program when the last company is missing.